On a case-sensitive file system the engine treats table names that differ only in case as one table, but it does not find that table's files on disk. Opening "Orders" fails when the file is "ORDERS.DAT". Existence checks miss a table stored in another spelling. Copying or restoring can leave twin files beside each other. Table file lookups should find the file whatever its case, and a table's files should keep one spelling.

Today TableFileName just joins directory_path_ with the trimmed name and the swapped extension, exactly as the caller spelt it. TableExists asks Engine().FileExists on that literal path. The file registry folds case over the whole path, so the directory part is folded too, although two directories that differ in case are different places on disk. The cause is that nothing maps the requested name to the spelling the file system actually uses. I want one free function, TableFilePath, that everything uses. It returns the exact name if that file exists, otherwise the single directory entry that differs only in case. If neither exists, it returns the name as given, but with the stem spelt like the table's data file when that file exists under another spelling, so that new index or blob files match the data file. When several spellings exist and none matches exactly, I can't pick one. I return the name as given and report through an `exists` flag that the name is taken. Memory files skip the disk lookup.

TableFileName, TableExists, the restore path and CopyTable should all route through this function, and a StoredTableName helper exposes the resolved stem. CompareNames in the registry must fold only the file-name part on disk. Tests should cover an exact match, a single case variant, ambiguous variants, a new index file following the data file's spelling, and in-memory lookup.